The product rules are spread across the product data module and the product save service. Each holds its own SQL and its own copy of the rejection messages. The "product code already in use" text exists twice and must be kept identical by hand. The same goes for the save lock and the barcode fill query in the service. The duplicate checks, the delete-in-use refusals and the real-cost calculation cannot be reached or tested without the data module's datasets. I want each rule to live in one place that both callers use, with messages and behaviour unchanged for users.

Today `TDMProduto` does the checking itself. `ValidarDescricoes` trims `prodes` and `prodesreduzida` and searches `pro` for another `procod` with the same trimmed text. It throws a message naming the clashing product. `ValidarReferencia` reads `confpermitirrefduplicada` and looks up another product with the same `proref`. It throws only when the reference is non-empty, the setting is not "S", and a match exists. `ValidarCodigoProduto` refuses any existing `procod` and explains that the code can be left blank. `QProBeforeDelete` walks `pci`, `nfi` and `pvi` in that order and rejects with "Pedidos" or "Notas Fiscais". `QUVEBeforeDelete` checks `pvi` and `nfi` on the product plus unit key. `QEstCalcFields` fills a `TPoliticaCusto` from the last-entry `est` columns and the `m_credPisCofins` flag, then writes `CustoContabil()` into `custorealCalculado`.

The trouble is that none of this is reusable. The save service repeats the code-in-use message word for word in its 23505 handler. It also keeps the advisory lock SQL and the barcode update as private literals. Any wording change has to be made in two places, and the rules can only be reached through a loaded data module.

I'll gather these into a product-rules unit in the `kv` namespace. It will have `ValidaDescricoesProduto`, `ValidaReferenciaUnica`, `ValidaCodigoProdutoLivre`, `RecusaExclusaoProdutoUsado`, `RecusaExclusaoEmbalagemUsada` and `CustoRealUltimaEntrada`. For the service it will also have `TravaGravacaoProdutos`, `PreencheCodigosBarrasVazios` and `MensagemCodigoProdutoUsado`. The rule functions take plain values (procod, descriptions, reference, unit key) rather than datasets, so they can be called from anywhere. The data module methods become one-line forwarders that read their fields and pass them on. This keeps the service's calls to `dm->ValidarDescricoes()` and the dataset event hooks working as before.

The cost function is the exception: it takes the `TDataSet*`, because a calc-fields handler only has the current row and the column list is long. Once the cost code moves, the `TPoliticaCusto` include is no longer needed in the data module. Another option is to leave the SQL in the data module and only share the message strings. I'm not doing that, because it would leave the lock and barcode statements private to the service and the checks still tied to the module.

Several details have to survive the move exactly. In `ValidarDescricoes` the lookup uses the trimmed text, but the message quotes the untrimmed field. The reference check has to keep returning early for an empty reference and for the "S" setting. The code-in-use text keeps its `\r\n`, and the service must build it from the same helper, passing the looked-up `prodes`. The product-delete refusals keep their order, so a product used in both `pci` and `nfi` still reports "Pedidos". `QProBeforeDelete` must still set `m_codigoExcluido` only after the refusal check passes. The lock still has to run inside `GravarEmTransacao` before `ValidarDescricoes`. The lock's comment moves to the call site, because its reason belongs there.

Tests should pin down the following. A duplicate description and a duplicate reduced description are each rejected, and a product matching only itself is not. A duplicate reference is rejected unless the setting is "S" or the reference is empty. An existing code is refused with the exact message. Deleting a product used in orders or invoices is rejected with the right wording, and so is deleting a sales unit referenced by `pvi` or `nfi`. `custorealCalculado` matches the previous figure with the ICMS and PIS/COFINS credit flags both on and off.